The timer only knows four modes: Relative, Absolute, Repeat and Daily. Users want a fifth, ProgramEnd, which fires when a chosen running program exits. The timer window has to handle a mode that shows a list of programs where the time picker normally sits. It should also resize correctly when the user switches modes.

This header describes the scheduler window's view. Its comment on modeItem says there are exactly four modes, listed in a fixed order. Once a ProgramEnd mode joins allTimerModes, that comment would be wrong. I'll reword it to point at the order of allTimerModes, so the menu order has a single source of truth. For ProgramEnd, the window shows a list of running programs in place of the date/time picker. That content has a different size, so the window has to re-fit when the mode changes. I'll declare fitWindowToContent beside showWindow and setModeImage, and probably call it from the controller on every mode switch. Calling it only for ProgramEnd would leave the window oversized when the user switches back to another mode.

The implementation still needs to be written. I also need to check that the mode menu builds one item per entry in allTimerModes rather than four hard-coded items. Other pieces change alongside this. The automation interface accepts a PID for ProgramEnd and reports the program's name and PID in `days`, and the tests cover starting, refusing and postponing a waiting timer. For the view, a test should check two things: the menu lists all modes in the order of allTimerModes, and the window's size follows its content when switching into ProgramEnd and back out.